Every bit the simulated I2C bus clocks out is a scheduled clock event, and each one currently wraps the next bus action inside a fresh closure. That likely costs a heap allocation per bit, which is noticeable in long simulated runs with heavy I2C traffic. Bus stepping should stop allocating in the common case. Transaction timing and results, cancelling a transfer part way (release), and tearing the bus down with a step pending must behave exactly as they do today.

Right now schedule() moves the caller's std::function into a lambda that also captures this, and hands that lambda to clock_.after(). The lambda carries a whole std::function plus a pointer, so it probably doesn't fit the clock's small-buffer storage and allocates on every step. My plan is for the bus to keep the pending action in a member and give the clock a lambda that captures only this. When it fires, it clears event_ and the step's event id, moves the action into a local, nulls the member, and only then calls it. That order matters because the action usually calls schedule() again for the next bit. That call must find the slot free and take the cheap path, and it must not overwrite the action that is still running.

A single member can hold only one action. So if schedule() is called while a bus step is already pending, I keep the old capturing form for that call rather than clobber the stored action. The header needs the extra event id and the stored function. The destructor has to cancel the step's event as well. release() has to drop the stored action when event_ still refers to the step's event, before it cancels event_, so a stale action can't linger. Tests should check that full read/write transactions and clock-stretching produce identical bit timing and bytes. They should also cover a release mid-transfer followed by a new transaction, and destroying a bus with a step in flight, which must not crash.